The carrier test suite covers more than it says. Besides the carrier claw and the exit and grab flights, it carries a ball dissolve test. That test pins the effect's exact tuning: a thousand particles, how many come loose after each of the first three updates, where the first particle lands, its alpha, and a ceiling on how many updates the effect lasts. Any retuning of the dissolve breaks the carrier suite even when the claw and flights are fine. I want this suite to cover only the claw and the two flights, with its setup trimmed to match.

Right now `CarrierTest` does three jobs. Its `SetUp` writes a claw image, a red ball, a wide blue 50 by 20 image, and four sounds, one of them `crumble.wav`. It defines the carrier, two ball types, the player exit, the grab pickup and `PyxBallDissolve`. Only `ThousandPixelsComeLooseInThreeUpdates` uses the wide ball, the blue colour, the crumble sound and the dissolve type.

That test doesn't check behaviour in a loose sense. It fixes the effect's numbers. It expects exactly 1000 particles, then 600, 200 and 0 still attached after three 16 ms updates. It expects the front particle to sit at its stored offset plus the ball's draw centre and to have alpha 255 minus its fade. It expects removal within 2 + 16 updates and a single crumble sound. Those figures follow from how the dissolve is tuned, not from anything the carrier does. So a change to the dissolve shows up as a carrier failure, and the header comment, which promises that "particles come loose", ties the two together.

I could loosen the assertions instead, for example checking only that particles eventually detach and the effect removes itself. But that still leaves a particle effect living in the carrier file and still needs the extra image and sound in its setup. The cleaner step is to drop the test here and leave dissolve coverage to be decided on its own terms. The other particle-style tests around the project are in the same position and are probably going the same way: the award suite's burst test and the vortex ring-formation test. Whether the dissolve gets a home elsewhere still needs a look.

Once the test goes, several things are dead and should go with it: the include of `PyxEntityBallDissolve.h`, the `kBlue` constant, the `wide.ims` frames, the `wideball` definition, the `crumble.wav` sound and the `balldissolve` definition. Keeping any of them would leave setup noise and a header dependency on an effect the suite no longer touches. `kRed` and `kYellow` stay, because the claw and ball images still use them. The `<algorithm>` include also stays; I still need to check whether the remaining grab test uses anything from it before I decide it is unused. The top comment should now describe only the claw handing the player's ball to the rules and the flights reaching their targets.

The remaining carrier, exit and grab tests must keep working with the trimmed fixture. The cases to watch are anything that uses `redball` and the claw sounds, since those definitions stay as they were. I'll look for any test that still refers to the wide ball or to a `Plays("crumble.wav")` count. The dissolve section marker would be left with nothing under it. I should either delete it or accept an empty heading, and deleting it is tidier.

Nothing new has to be pinned down. What I need to confirm is that the suite still builds without the dissolve header, and that the claw and flight tests pass unchanged with the lighter setup.